The summary at the end of an auto run ("Data files fitted: N, saved: M") can say files were saved when nothing of their fits reached the disk. Without "Create pk files", a fit lives only in the run's outputs: the single-peaks, strain and fitted-range files, and a chi run's ChiVsD.dat. If those are not written, for example because a folder sits where the table should go or the disk is full, the files are still counted as saved. This affects directory, chi and series runs. The count should cover only the files whose results were actually written somewhere.

Also, when a directory run skips ChiVsD.dat because Chi Mode is 0, the table should be listed as not written.

Today `fit_with_template` in `DirectoryRun` bumps `saved_` as soon as a template fit comes back `TemplateFit::saved` and `run_files_flushed` succeeds. At that point the results sit in open run files and, with "Create pk files", in the file's own peak file. Nothing has been kept yet. Later `subdirectory` may fail to write the table, and `close_output_files` may stop or fail. When that happens `not_written_` grows, but `saved_` stays where it was. Without peak files, a fit whose table and run files never landed still counts as saved.

The count can only be settled when a subdirectory's outputs are closed. So I'll track `saved_here_` per subdirectory, the same way `fitted_here_` is tracked, and fold it into `saved_` inside `close_output_files`. That function will take whether the table was written. It will also check whether any run files were open before closing, because a close with nothing open succeeds without writing anything. The run outputs count as written only when files were open, `close_run_files` succeeded, and the end was `RunFilesEnd::keep`. A stopped end deletes or keeps the old files, so it never counts. The function will return that kept result and set `stopped_` when it is false.

The rule itself is: keep the count when "Create pk files" is on (their own peak files hold the fits), otherwise keep it only when a run output was written, else count zero. Chiauto and SeriesRun need the same rule, so I'll put it in a shared helper next to `close_run_files`, along with a small `run_files_open` check. Repeating the condition in three runners would let them drift apart. Tracking each file separately would be more precise, but it isn't needed: the outputs are written or dropped together at close, so the decision is all-or-nothing per subdirectory or run. In Chiauto, the existing `close_run_files` call gets the same open/kept checks. In SeriesRun, `files_saved_` gets the same treatment in `end_steps`, after `close_output_files(end)`.

One edge case: with Chi Mode 0, the directory run tells the user that ChiVsD.dat is not written but never adds it to `not_written_`. Since the count can now drop to zero in that branch, the summary should name the table too, so I'll add it. The `table_written` flag starts false, so the no-fits and stopped branches never count the table as written.

For tests, I'll block ChiVsD.dat with a directory both in a directory run and in Chiauto, with pk files off and on. The summary should read saved 0 versus all fitted, and name the table as not written. The Chi Mode 0 test should now see "saved: 0" and the table named. In the full-disk series case, a variant without peak files should report saved 0 where the peak-file variant reports 1.